A saved window position can leave the game window entirely or nearly off-screen, for example after a monitor is unplugged. The player then cannot see or drag it back. At startup, a position that no monitor shows should fall back to the default place.

Startup now checks the saved position against the virtual screen bounds that GetSystemMetrics reports. On the GTK side, that information has to come from the window face. GtkFace currently has no way to report the desktop extent, so I am overriding DesktopRect there. It iterates the default GdkDisplay's monitors, takes each one's geometry, skips empty rectangles, and returns the union as a RECT. If there is no display or no usable monitor, it returns false. That should leave the metrics at zero, so the reachability check keeps the saved position instead of guessing. How DesktopRect feeds the metrics still needs a look.

I use the bounding union rather than per-monitor tests to match Windows' virtual-screen semantics, although gaps between monitors can then count as visible. The tests pin down the headless desktop cases: an unknown desktop leaves the place alone, grab strips too narrow or too short reset to (0,0), and a monitor left of the origin keeps negative x valid.